The command code carries a catch-all workflow helper header with one lookup function per kind, such as find_assessment and find_assignment. The same logic is duplicated across commands, including the due-date clamping and repeated audit-event fields. Clean this up so the commands read uniformly, without changing what they do or what they record.

In this file, run_assessment_publish and run_assessment_inspect look up a definition with find_assessment(store, id). They are the last callers here of a kind-specific name. Elsewhere the attempt and assign commands move to a single overloaded find that the id type picks, and the workflow header goes away. This file therefore has to switch to find(store, id) too, or it stops building. The publish path still needs a mutable pointer, because it writes *definition in place. The inspect path loads a const store and takes a const pointer. The overloads probably need both const and non-const forms for the assessment id, so I should check that.

Behaviour should stay the same. A missing id still surfaces through TRY as the same error, and a test should pin down that publish and inspect on an unknown id print the same message as before. I also need to confirm that whatever this file still includes provides the new find. Its includes may have referenced the removed workflow header, which probably needs a look.